The firmware-update button on the label dealer main window sends the printer into update mode and then tries to start the update tool. If the tool isn't installed, the printer is left in update mode with nothing to bring it out, and the user isn't told anything. Pressing the button also gives no chance to back out. What's wanted: when the tool is missing, tell the user where it was looked for and send nothing. Otherwise ask for confirmation before sending the mode command. If the tool then fails to start, report that too.

Today btnDFUClick handles the IsbtnGDL case by opening TfrmGDL. Otherwise it calls ServiceFunctions::EnterFirmwareUpdateMode(m_session) and, if that succeeds, calls StartFirmwareTool(). StartFirmwareTool looks for "FWUpdate/Dfu Update Tool" under the program folder, with or without ".exe". It starts the tool detached if it is executable, hands it to the desktop otherwise, and returns Missing if neither file exists. The button ignores that return value. So the order is the problem: the printer gets ZZZDFUMODE before anyone knows whether a tool exists. The existing test even states "Missing tool: unnoticed."

The fix is to check for the tool before anything is sent. I could call StartFirmwareTool first and send the command afterwards, but then the tool would be running before the printer is in update mode, and a missing file would still only come back as an enum. Instead I'll split the lookup out. FirmwareToolPath gives the expected location, FindFirmwareTool returns the first existing file or an empty string, and StartFirmwareTool uses FindFirmwareTool. The button finds the tool first. If there is none, it shows an ErrorBox built from FormMain_Label_MSGDFUToolMissing with %1 replaced by the expected path, and returns. If there is one, it asks a ConfirmBox with FormMain_Label_MSGDFU, sends the mode command only when the user answers OK, and then starts the tool.

StartFirmwareTool also swallows real failures. QProcess::startDetached and QDesktopServices::openUrl both return bool and nothing checks it. I'll add a Failed value and map a false result to it. The button shows FormMain_Label_MSGDFUToolFailed with the found path in that case. By then the printer is already in update mode, so all I can do is say so. The message should name the file that was actually found, possibly the .exe one, not the base path.

Edge cases: the DFUWithoutCMD model path presumably still ends up in EnterFirmwareUpdateMode without writing. That path needs a look, but the test expects a confirmation and no ops, so the confirmation applies there too. The IsbtnGDL branch stays first, with no lookup and no confirmation. The tool could vanish between lookup and start. In that case StartFirmwareTool returns Missing rather than Failed, and I won't add an extra message for that unlikely race. The three message keys need entries in the language files; the message keys probably need adding there, and that still needs checking.

The test needs to pin the ordering down. With no tool, clicking the button must produce no tspl ops, no confirmations, and exactly one Error message whose text is the localized missing-tool string with the full tool path substituted. StartFirmwareTool must return Missing. After writing the script, FindFirmwareTool must return that path. With confirmAnswers set to {false}, the click must record one confirmation with the MSGDFU text, send nothing, and show no messages. A second click, answered OK by default, must write "ZZZDFUMODE\r\n" with open/write/close, run the tool (it touches its mark file), and show no error. For DFUWithoutCMD I check one confirmation and no ops. For IsbtnGDL I check no confirmation and a single Information message.

The test file needs core/Localization.h for LangText so it can build the expected strings, and the tool file is removed at the end. I'll define toolFolder and toolPath at the top of the test so the missing case runs before the file is created.